Large result lists take too much memory: every cell in a row set costs eight bytes, and big lists hold over a million cells. Each cell should be smaller, and string values, short or long, must still read back exactly as they were.

Today a Cell is two 32-bit fields. One is an offset into the shared buffer, or an index into m_texts. The other is a length whose top bit, OwnText, marks a cell that holds its own text. Everything tests that flag with a bitwise and. I want six bytes a cell, so I keep the 32-bit offset, shrink length to 16 bits, and pack the struct to 2-byte alignment so the compiler doesn't pad it back to eight. With only 16 bits there is no spare high bit worth giving up. Instead I reserve the single value 0xFFFF as OwnText, and every check in cell, rawCell, setCell and ownsText becomes an equality test.

A slice must therefore be shorter than MaxSlice. setSlice now narrows length to uint16_t, so a longer value would wrap or turn into the OwnText marker. The reply reader has to send such values to a text of its own instead. That caller still needs a look. A test should cover a value of exactly 0xFFFE bytes and one of 0xFFFF or more, and check that both read back intact. It should also check the memoryUsage drop.